The arena keeps a separate field, alongside its block list, for the size of the next heap block. That adds a member that can fall out of step with the blocks actually allocated. The growth should instead come from the blocks themselves, with the same doubling schedule and a fixed first size.

Today the Arena stores `nextBlock_`, which starts at 16384 and doubles each time `TakeFromNewBlock` allocates a block (capped where doubling would overflow). The `Block` header already spends a `size_t` on padding, only to keep what follows 16-byte aligned. I can put that word to use by recording each block's total size, header included. The next size then becomes the previous block's size doubled, or the first-block constant when `blocks_` is null. This drops a member from the arena and makes the block list the only source of truth. A static constexpr takes the place of the initializer.

There are two edge cases. First, the saturating rule must stay: double only when the last size is at most SIZE_MAX / 2, and otherwise reuse it. Second, the growth loop for oversized requests may pick a size larger than the doubled one, so the stored size has to be the final `size` and not the starting guess. The header keeps the same layout, so alignment is unchanged.

Tests should pin down that successive blocks grow 16384, 32768, and so on. They should also check that a request larger than the current block still gets a block big enough for it, and that the size after such a block doubles from that larger size.